Reading a PDF's dictionaries and arrays costs more allocation than it should. Each dictionary grows its entry storage one entry at a time, and a dictionary with a repeated key is copied again to drop the earlier entries. Parsing should allocate less, and the objects it produces should keep exactly the same content and order.

Today the reader builds a TkpPDFDictObject entry by entry. If HasRepeatedKey finds a duplicate, WithoutRepeatedKeys makes a second dictionary that keeps only the last entry of each key. Arrays probably grow item by item in the same way. I want the reader to hold two scratch stacks, FEntryStack and FItemStack. A construct pushes its entries or items onto the top. When it closes, TakeEntriesWithoutRepeatedKeys moves its slice into one vector of the right size, and the new vector constructor of TkpPDFDictObject takes that vector as it is. Repeated keys are then handled during that one move instead of by building a second dictionary. ReadNameText gives me the key text, leading slash included, so that I can use it as a key.

Nesting is the hard case. An inner dictionary's entries sit above its parent's, so each construct must take only its own slice and give the stack back as it found it. That has to happen when it finishes and also when its reading fails, because repair goes on reading afterwards. A stack frame that truncates the stack to the size it recorded handles both cases. Tests should pin down nested dictionaries inside arrays inside dictionaries, repeated keys keeping the last value at the last entry's position, empty constructs, and a damaged inner object that leaves the enclosing entries intact.